The month printout and its PDF export always show a calendar month. A book can be set to count its periods differently, for example from the 25th to the 24th, and the main window's title, calendar and budget figures already follow that period. Printing and exporting still show only the 1st through the month's end. They should show the period being viewed instead: its days down the side with weekend shading, its own totals and closing balance, and its title on the headings, PDF title and print job name. For a plain calendar month the output should stay exactly as it is today.

The print path today builds everything from one calendar month. buildTable takes MonthPrintData, works out daysInMonth, builds a MonthTable from data.ledger and labels rows by day number. The table heading, diary heading, budget heading, PDF title and print docName all call monthTitle(data.year, data.month). readMonthPrint reads a single month through readMonthForExport, and TForm8::currentMonth fills in the year and month of the document's date. Once a book has a non-calendar period rule, the printout no longer agrees with what the main window shows, and the budget summary covers a different stretch of days than the screen's budget.

I plan to carry the period on MonthPrintData as a shared PeriodSheet plus a ready-made title string. The ledger code already has periodSheet(range, reader), which returns dates, per-day net by item, day totals, balances, the carried amount and per-item income and expense. I'd rather not add a second MonthTable path that stitches two months together here. A titleOf helper picks periodTitle when a period is present and falls back to monthTitle otherwise, and every heading, the PDF title and the docName go through it. That keeps the calendar case exactly as before.

buildPeriodTable mirrors buildTable. Item columns come from the sheet's non-empty names, then 日計 and 残高. A 前期繰越 row holds the carried balance. Each day row is labelled month/day(weekday), because a period spans two months and a bare day number would be ambiguous. Zero nets stay blank, and then the 収入計, 支出計 and 差引計 rows follow. The per-item net is checkedSub of income and expense, and the grand sums use checkedAdd, so an overflow fails the same way it does elsewhere. The closing balance is the last day's balance. For an empty dates vector it falls back to carried, so back() is never called on an empty vector. I'm moving the weekend shading into shadeWeekend so both tables share it.

In readMonthPrint I take a PeriodRule and, when it isn't calendar, build a MonthReader that copies the names ledger and reads each month for export. I use it for the sheet, and also for periodBudgetSummary with zero days left, which matches the zero the calendar branch passes. The budget file is read before the branch so both paths see it. In currentMonth I set year and month from shownPeriod and clear the diary, because diary pages belong to a calendar month and would only match half a period. The sheet comes from shownRange and the document's monthReader. pdfDefaultPath should use shownPeriod too, so the default file name agrees with the period's naming month, the same way TForm7's CSV export now names itself.

Callers of readMonthPrint have to pass the rule, and those call sites still need a look. Anywhere else that assumes data.year and data.month bound the table also needs checking. When the diary is requested in period mode, readMonthPrint returns before reading it, which is consistent with currentMonth.

Tests should pin down several things: for a 25th-to-24th rule the table's first day row is the 25th of the previous month and its last is the 24th; weekend rows carry the right shades; the totals rows sum income and expense across both months; the 差引計 balance equals the final day's balance, or the carried amount when there are no days; the title, PDF title and docName use the period title; the diary is empty in period mode; and a calendar rule produces output identical to today's.